The tests turn file paths into display text with their own test-only helper, while the application shows paths in its messages by its own means. The expected messages should be built with exactly the conversion the application uses, so the two cannot quietly drift apart.

The import test builds its expected "无法读取文件“%1”：%2" message with test::PathText(path). The export test does the same for its "无法写入文件" messages and for the QDir listing of the folder. If the application renders paths with different code, these tests check the helper rather than the product. That risk matters most for non-ASCII names, which the suites exercise. The plan is probably to drop the test-namespace copy and call the project's PathText directly from within the zelvane namespace, so the tests match what users see.

Every caller of test::PathText needs updating. That covers this file and the export test. The new list-menu test also uses PathText to build dropped-file URLs and the failure message for a missing file. I still need to check that the test support header no longer declares its own PathText, since two definitions would clash. The expected strings stay the same. The existing comparisons, such as the SetWaitCursor, RestoreCursor and ShowMessage log, should keep passing without change.